In the option_text tests, the keep_prefix and empty_text overflow cases each repeat the same three add calls by hand. They should share one setup, so the two policies are plainly tested on identical input and can't quietly drift apart.

Both overflow tests build an option_text of capacity 10, then add three pieces. The first is "-DA=%d " with 1, which fits. The second is "-DLONG=%d " with 123, which runs past the capacity. The third is "%s" with "z", which comes after the overflow. The keep_prefix test then expects "-DA=1 -DL" and overflowed() true. The empty_text test expects an empty string and overflowed() true. The only thing that should differ between them is the policy passed to the constructor, yet the input is copied. If one copy is edited, the comparison between policies stops meaning anything.

I'll move the three adds into a small free function that takes the text by reference, with a comment explaining which piece fits, which overflows and which follows. Each test still constructs its own option_text with its own policy. I prefer that over a fixture or a parameterised test, because the two expectations differ in kind and a helper keeps each test readable. The assertions stay exactly as they are, including the nine-character cut, so the tests still pin the same behaviour.